The spreadsheet import screen exists, but the menu or shortcut layer has no way to open it: TfImportacaoPlanilhas is not among the registered registration screens. Users should be able to reach it under that name from the same place as the other maintenance screens.

RegistraTelasCadastros registers each maintenance screen under its class name, such as TfManutSubgruposProdutos. Each entry is a lambda that receives an operation string and hands the form to AbreTelaCadastro. TfImportacaoPlanilhas has no entry, so a lookup by that name finds nothing. I add it with telas.registra, include uImportacaoPlanilhas.h, and open it modally with fImportacaoPlanilhas()->exec().

I don't route it through AbreTelaCadastro. As I understand it, that helper exists for insert/edit/query screens that act on a record and use the operation. An import has no record and no operation, so the lambda takes the operation and ignores it. The menu entry that points at this name probably needs checking in the menu definition. A test should look up "TfImportacaoPlanilhas" in the registry, confirm the entry exists, and confirm that calling it with any operation string opens the import dialog.